The results engine's fits are still placeholders. Tophat, Gauss and the M-squared fit return nothing, so their result entries stay at 0. These entries should be filled from the shared fits library so that the pipeline reports real Gauss, Tophat and M-squared values. The M-squared fit should also honour the outlier setting.

Today ComputeTophat, ComputeGauss and M2Fit in the results engine just return false, and the pipeline leaves their entries at 0. The header keeps private copies of TDblPoint, M2ResultsStruct and RowSpan, plus fixed arrays for the fit series. I will use the library's records instead and keep a TM2Fit member named M2Fit. That name now clashes with the old M2Fit() method, so SetFrameArray calls M2Process(FrameCount, RemoveOutliers) in its place. That call uses the outlier setting, which the old hook never did.

The Gauss fit now keeps state between frames in LastGaussFit. SetFrame has to clear it, the same way it already resets AutoApertureRegion and ResultsRecord, or the previous frame's fit could leak into the new one. FrameCount still stops before the final null entry. When no frames are passed it stays 0, and M2Process probably needs to handle that case. The renamed pipeline test should check that Gauss Height and Tophat EffectivePower come out above 0. The frame tool can drop its own start-value and rectangle helpers.